The console's handling of computation errors is only checked end to end for an injected rounding fault. Digit mismatch and the non-convergence errors in main, inv, sqr05 and sqr are not covered. Nothing checks that a stress run with --keep-going reports each kind and totals them by kind. Nothing checks that a resource failure, such as too little memory, stops a stress run rather than being counted. These are the outcomes users see and scripts rely on: the messages, the exit statuses and the files left behind. They should be pinned down for every kind of error.

The process tests already drive the program with an injected fault through RunWithFault and read the stress loop lines with LoopLines. The only computation error checked through the console is a rounding fault, and the existing test says a single run with it fails "as before" with status 1. The other kinds the engine can raise are not checked as console output: the digit comparison against known pi, and not convergent in main, inv, sqr05 and sqr. How a stress run treats a failure that is not a computation error is not checked either. If the wording, the status or the cleanup drifted for one of these kinds, no test would catch it.

I want one table of cases, each pairing a fault name with the exact text the user sees. For a single 16K run, each case should end with status 1. Stderr should be exactly "ERROR: " plus that text and a newline. The completion message "PI calculation is done!" must not appear. The scratch directory may hold nothing but pi_data.txt and pi_rec.dat, which means no work file is left behind. I use SCOPED_TRACE per fault so a failure names its case. A loop over the table is better than six copied tests, and it lets the stress part reuse the same texts.

For the stress part I inject every kind at a different loop, word:1 through sqr:6, and add a second rounding fault at loop 7, so two errors share a kind. Eight loops with --keep-going then give seven errors and one clean loop. I expect status 3, eight loop lines, and each of the first six lines ending in "  ERROR: " plus its text. The summary should read "Stress 16K: 8 loops, 7 errors". The line "Errors by kind: not convergent 4, not exact in round 2, digits that do not match 1" shows that the four convergence faults fold into one kind. It also fixes the order, with the largest count first. Checking a line's suffix rather than the whole line keeps the test free of timing or other per-loop fields.

The other edge is a failure that is not a computation error. A 1M stress run with --memory 200K cannot get the memory it needs. It should stop after one loop line containing "  FAILED: Not enough memory: a run of this size needs at least 524328 bytes". The summary should be "Stress 1M: 1 loop, 0 errors", which also checks that "loop" is singular. Then "Ended: a run failed" should follow, there should be no "Errors by kind" line, and the status should be 1. That status separates this case from the status 3 of collected computation errors.

These expectations may need matching changes elsewhere: fault names for every kind in the injection hook, exact message texts, the per-kind totals, and the stop-on-resource-failure path. That still needs a look. The byte count 524328 must also match what the memory check really computes for 1M.